The virtual port listing in the ports folder should show only real ports. Today a symbolic link or a ".port" entry can point at something that is not a character device, such as an ordinary file (even a secret one like /etc/passwd), a folder, or a FIFO, and it may turn up as a port. It should be left out, as stale and dangling entries already are.

ListVirtualPorts already treats dangling links and half-written entries as absent. A link to /dev/zero and an entry whose path is /dev/full are listed, each with kVirtualPortDescription. What I need to confirm is whether it checks the type of the thing a link or entry names. If it only checks that the thing exists, then a link to /etc/passwd, to a folder or to a FIFO passes as a port. A FIFO is the worst case: opening it as a port could block until a writer shows up. The rule I want is that only a character device counts. The check should follow the link and look at what it reaches, so that a link to /dev/zero still passes.

I'll extend StaleAndHalfWrittenEntriesCountAsAbsent. It will make a FIFO with mkfifo outside the folder, which needs sys/stat.h. Then, for each of /etc/passwd, the parent folder and the FIFO, it adds both a link and a ".port" entry. The expected list stays exactly the two devices. This matches the direction elsewhere, where atomic writes and the state file now tell regular files apart from FIFOs and devices.